The code that unpacks a downloaded update still builds its failure messages straight from the C library's error string, through its own local helper. Other parts of the updater, such as saving the download, are being moved to one shared way of turning an OS error number into text. Until the unpacker follows, the same failure can read differently depending on which step hit it. I want the unpacker's messages ("cannot create … of the update: …" and the like) to keep their wording but take their OS error text from the shared source, so every updater message agrees.

Today the unpacker has a file-local helper, os_error(what, path, err), that glues "cannot ", the verb, the path and " of the update: " onto std::strerror(err). Every OS failure in the unpacker goes through it: opening, chmod-ing and fsync-ing the folders on the way out, creating and opening folders in open_folder, creating, writing, chmod-ing, flushing and closing each file, and finally the mkdir and open of the target folder in unpack_package. That is the only reason the file includes <cstring>.

The wider goal is that all of the updater reports OS errors through os_error_text from util/os_error.h. The download code is moving its "cannot save the update: " messages to it, and the install-folder code is dropping its own strerror-based helper, also named os_error. Calling std::strerror in each place is probably what the shared function replaces, because strerror may hand back a shared static buffer and its text may depend on the locale. Either way, one function should decide how an error number reads.

So in this file I keep the message shape exactly as it is and only swap the tail: the helper returns the same prefix followed by os_error_text(err). I will drop <cstring> and include util/os_error.h. I also rename the helper. Keeping the name os_error next to a header from util/os_error.h invites confusion, and maybe a clash, with whatever that header declares under a similar name. A file-local function that shadows or overloads a shared name is easy to misread. The name file_error fits better, since every call names a path of the package or of its target folder. I considered calling os_error_text inline at each call site instead of keeping a helper. That would repeat the "cannot … of the update: " phrasing in a dozen places, so a thin renamed helper stays.

The call sites change only in the name. Each one still passes errno as an argument, so errno is read when the arguments are evaluated, before the message is built. Building the string cannot overwrite it first. The close path, where out.close() fails and errno comes from that close, behaves as it did. The non-OS failures stay untouched, such as the size limit ("the update package is larger than allowed"), the declared size mismatch reported through archive_error, and bad_entry. <cerrno> stays, since EEXIST and errno are still used.

Beyond this file, the other updater sources make the matching moves. I still need to check for any remaining direct strerror use under the updater, and that util/os_error.h is part of whatever build target compiles the unpacker, so the new include resolves.

A test should pin down that the messages keep their form. One case is unpacking into a target that already exists: mkdir fails with EEXIST, and the result should read "cannot create <target> of the update: " followed by the shared error text for that code. Another is an unwritable or missing parent for the target, which fails at creation. If the tests compare the whole string, they should build the expected tail with os_error_text rather than strerror, so they follow the shared wording. A successful unpack should be unaffected: folder modes set on the way out, files flushed, the same result as before.